When the web search window first opens, the splitter sits at four fifths of the window height. The status bar that arrives with the home page then covers part of the article list, leaving only a few rows visible. The window should open with room for eight article rows below the splitter, so the list is usable straight away.

On every show, showEvent calls arrange(). For a fresh window that puts the PicBar splitter at four fifths of the frame height. The list's height is whatever remains below that. It does not count the list header, its frame, a horizontal scroll bar, or the status bar that becomes visible once the home page loads, so the list ends up short of rows. I will handle the first show in its own step. It resets m_splitterTop and runs arrange() once. It then measures what eight rows need: the header hint, eight row heights from StripeListBackground, twice the frame width, the scroll bar extent, and the status bar's size hint if the bar is not yet visible. If the list falls short, it moves the splitter up by that many pixels converted to twips, plus one, and arranges again. Later shows keep the plain arrange(). If the raised position is outside the splitter's range, the layout puts it back to four fifths.

The test can no longer assume four fifths. It should wait until the status bar is visible, then check that the viewport holds at least eight rows and that the bar sits above four fifths. The drag step is now relative to this opening position.